The same lookup of a block by its start address is written out in full in both `release` and `size_of`. I want it kept in one place so the two functions cannot drift apart. This also makes room for the nearby fixes to calloc sizing and to allocator deallocation.

Right now both `release` and `size_of` lock the registry mutex. Then each does its own `std::find_if` over `r.blocks`, matching `b.start == block`. The two lambdas are identical. If I change how blocks are matched or stored, I would have to change both copies, and missing one would make `size_of` and `release` disagree about which blocks are large. I'm moving the search into one small helper in the anonymous namespace beside `round_up`. It takes the vector and a `void const*` and returns an iterator. Taking `void const*` lets both the mutable and the const caller use it. Returning the iterator keeps the `end()` checks at each call site unchanged.

The behaviour should stay the same. The helper does no locking itself, so both callers must keep holding `r.mutex` around the call, as they do now. In the same change I'm also tightening the calloc overflow check and skipping the release lookup for small deallocations elsewhere. Tests should confirm that `release` still returns false for unknown pointers and that `size_of` returns 0 for them.